The meter window still reaches its tray icon through a Windows-style callback message and a command ID. The tray tip is a fixed "Gavelstrand". Nothing from the last run carries over at start, so the strip always opens shown and the measurement stopped. The wanted outcome: the tray icon and its menu work through Qt. The tip shows the current fee and the fee of the last closed period. Alerts and period ends reach the user through the tray. Settings and a running measurement survive a restart or logout.

Today the meter window handles a private tray-notify message in OnTrayNotify, and OnShowMeter returns an intptr_t like a message handler. CTrayIcon::Create takes the owner, a callback message ID, a fixed tip and a menu resource ID. The window's header applies capture changes through ApplyCaptureChoice with an explicit choice. No object persists the settings or the running measurement. OnInitDialog always shows the strip and sets m_bMeterVisible to 1.

I am giving the window a CTrayMenu member and a CMeterKeeper member. m_trayMenu is declared before m_trayIcon so that it outlives the icon that carries it. Commands from the menu arrive queued, so a dialog never opens inside the menu's signal or inside a tray host's D-Bus call. A tray icon activation now comes in as a signal that calls OnShowMeter, so OnTrayNotify goes away and OnShowMeter becomes void. The keeper restores the settings first in OnInitDialog. Because restored settings now set m_captureChoice, capture changes follow that member through FollowCaptureChoice and no longer take an argument.

The keeper saves on commitDataRequest and aboutToQuit. If the strip was hidden at the last exit and no tray icon can be created, I must show it, or it could never come back. TrayTipText builds the tip. UpdateTrayTip runs when a period closes. Tests need their own config and state folders. They should pin down that the tip follows the fee, how tray activation behaves, and that menu commands are delivered.